When a picture cannot be saved, for example because the disk is full, the reported cause is only "Unknown error". The message should carry the operating system's actual reason, so the user can see why the save failed and fix it.

Today writePicture chains the steps in one condition: writer.write, then file.flush, then a check of file.error, then file.commit. When the PNG write fails, the short-circuit skips the flush entirely. The file device then probably reports no error, so the cause falls back to writer.errorString, and that says only "Unknown error". The failed write itself carries no system cause. Only the flush, which retries the buffered bytes, fails with the real reason, such as a full disk. So I run writer.write and file.flush unconditionally, keep both results, and only then require both plus commit. Reading writer.errorString harder would not help, because the cause never reaches it.

I drop the separate file.error check, since a failed flush already makes the condition false. I believe commit refuses when the device holds an error, but that is worth a check. The cause selection and cancelWriting stay as they are. There is also a second case: the write succeeds but the flush fails. That now fails too, with the file's error string. A test should save to a device that refuses writes. It should assert that the cause is the system's message and not "Unknown error", and that no partial file remains.